When the host removes its connection, the module's "Data_Base" connection still thinks it is adopted and keeps a pointer to the host's freed driver. Any later query or transaction reaches freed memory. Also, destroying the Database leaves its data sets pointing at it. Using the connection after the host drops it should fail with the usual "not connected" error. Data sets should outlive their Database as closed objects that refuse to reopen.

Today Database stores the host's driver as a raw QSqlDriver pointer, mHost. Both isAdopted and requireAdopted only check that this pointer is non-null. The host owns that driver, and QSqlDatabase::removeDatabase frees it. After that, mHost dangles, isAdopted still returns true, and Query or startTransaction run on freed memory. The fix is to hold the driver in a QPointer, which nulls itself when the driver is destroyed. A bare QPointer can't tell "never adopted" apart from "host went away", though. So I keep a separate mAdopted flag. isAdopted becomes "mAdopted and the host pointer is still live", and requireAdopted should go through isAdopted. release must key on mAdopted, not mHost, so it still clears state after the host vanishes. adopt sets the flag only once the open succeeds.

The destructor has its own problem: data sets attached to a destroyed Database keep a stale reference. I'll have the destructor call forgetDatabase on each attached data set. That leaves them closed, with a null database(), and open() then throws. Tests should cover two cases. First, removing a cloned host connection makes isAdopted false, queries and startTransaction throw, and release still works. Second, a DataSet survives its Database being reset.